When the demo runs headless, it has no window to show the status-bar texts. These are the baud rate, the log file, the start time, the run state and the uptime, and they never appear anywhere. An operator watching stderr cannot see them. They should be printed as log lines, and the headless test should check for them.

The headless test now checks only one thing in stderr: the notice that modules are given 10 s before the system starts. The supervisor is moving away from pushing panel strings through setPanel. It now keeps a status: the start time, the log file, counters for uptime and connects, and the cycle step. MainWindow builds its status bar from that status through a StatusPanel enum. The headless front end therefore probably needs to write these same texts as log lines when they change, and nothing does that yet.

In the test I keep all of stderr as one string. For each of "9600 baud/s", "Log file: ", "Started: ", "Running" and "Uptime: 1" I check that it appears somewhere, and the failure message prints the whole output. I check only as far as the first cycle's values. The end of the cycle is reported after those values, so the step letters and the "Succes connect" count may not be there yet when SIGTERM arrives.